The tray host freezes for two seconds at the end of its splash. During that time, clicks on the icon and the notes' count messages wait. When the settings file cannot be written, every count message pops up another error box, and boxes can stack on top of one another. A box shown during start-up lets the splash timer run on behind it. Finally, on a desktop with no notification area the host runs invisibly and says nothing. The host should stay responsive, report a write failure once until writes succeed again, and warn once when no notification area appears.

Today the splash's Timer is started in CreateControls, and its first tick ends the splash. The test replaces the blocking wait with a seam that records a single 2000 ms wait and then expects the splash hidden, so TimerTimer probably sits in a blocking wait before hiding the form. While it sits there the event loop does not serve the icon or the posted count messages. I want the pause to be an ordinary single-shot timer instead. The first tick of Timer stops Timer and starts a TimerSplashPause of SplashPause, now a plain int of 2000. Its timeout, TimerSplashPauseTimer, hides the splash, opens the settings on a first run, and runs the update check. After that, nothing in this path needs the blocking-wait helper, its seam or the chrono include. I prefer a timer to processing events inside the wait, because a nested event loop is exactly what causes the box problems below.

The write errors come from RunReportingErrors being called with the form alone, so each failed ResetNoteCounter or count update shows its own box. Three hundred count messages against an unwritable file would mean three hundred boxes. A real QMessageBox also runs its own event loop, so more messages arrive while a box is open and open boxes on top of it. I'll give the form a FailureNotice member, m_settingsWriteNotice, and pass it to RunReportingErrors. The rule is one box per run of failures: a successful write ends the run, and the next failure is told again. A box is never opened while another from the same notice is still open. The start-up failure belongs to the same run, so after an unwritable start a later count message shows nothing more. The existing test for that has to change from expecting one box to expecting none.

The start-up box has a related timing problem. FormCreate can show that box, and because Timer is already running, it ticks inside the box's event loop. The splash could then end before it was ever shown, and stay on screen once it is. Both timers should start at the end of the constructor, after FormCreate and CenterOnScreen, so their time counts from when the user has dismissed any box.

For the notification area, a single-shot TimerTrayCheck of TrayCheckDelay, 10000 ms, gives a panel that starts with the session time to offer one. Its timeout asks a probe behind NotificationAreaSeam, which probably wraps QSystemTrayIcon::isSystemTrayAvailable; that still needs a look. If the probe says no, one warning box shows TrayStrings::NoNotificationArea. The icon itself stays visible, so it appears when an area turns up, and the host keeps running. The check must not stack a box on a start-up box, which starting it late also covers.

makeSplash now stops TimerTrayCheck as well as Timer, so unrelated tests never see its box. init re-enables MessageBox test mode, because tests that take over the box seam hand it back to the real boxes.

The tests need to pin down several things. splashEnd checks that the pause timer is single-shot at 2000 and the form still visible while it runs. During the pause, a tray click starts a note at once, and a posted PindraIncCount is counted. The splash is hidden once the pause is over. settingsWriteErrorShownOncePerRun checks one box across many failures and a new box after a successful write. noSecondBoxOverAnOpenOne uses a fake box that re-enters delivery, capped at depth 3, and expects exactly one box at depth one. startUpBoxDoesNotUseUpTheSplash checks that neither timer is active while the start-up box is open. notificationAreaCheck runs both probe answers and confirms the icon and host window survive. End-to-end tests for these paths are planned too.